The scripting language has no way to write maps or pairs as literals, to index into arrays, maps or pairs with brackets, or to assign into a nested place such as an array element or map entry. User-defined types also lack members, parent types and member tags that can read and change the value through `self`. Scripts therefore cannot build or update structured data, and types are little more than names. We want these features, with clear numbered errors for bad indexes, unindexable values, unknown members, missing or cyclic parents, and `self` used outside a member tag.

Today the script tests cover values and their members, tag values and similar features, but nothing exercises map literals, pair literals, bracket indexing or assignment into nested places. The `ScriptTest` fixture already has `Output` and `Error` helpers, and error text carries a `t.q:line:col` location and a numeric code. The existing -900x codes are probably reused here: -9003 for missing names and members, and the two new cases are index out of range (-9004) and type mismatch for indexing (-9005).

What is missing is the syntax and the runtime behaviour. A literal like `{'a': 1, 'b': [2, 3], 'a': 4}` should build a map in which a later duplicate key overwrites the earlier one, so it prints as `{a: 4, b: [2, 3]}`. `(1, 'x')` becomes a pair, while a parenthesised single expression stays a grouping. Indexing must chain, as in `$m['a'][1]['b']`, and mix with dot access like `$m.a[0]`. A missing map key returns null instead of raising an error. The parser decides between indexing and a new array literal by whitespace: a `[` directly after a value indexes it, and a space before `[` starts a fresh statement. I choose this over a grammar-only rule because statements are simply juxtaposed, so `'x' [1]` has to keep meaning two outputs.

Assignment is where I have to be careful. I could evaluate the target as an ordinary expression and write into the temporary result, but that would discard the update because values are copies. Instead only variables and `self` are roots of a place, and assignment resolves a path of index and member steps into the variable's own storage. An expression like `[1][0] = 2` should therefore fail at parse time with "expected". Writing one past the end of an array appends, while anything further out, or a negative index, is error -9004. The right-hand side has to be copied before the place is resolved. Otherwise `$a[0] = $a` would alias or invalidate storage while the array grows. The test pins the result `[[1, 2], 2]`.

For types, `define type` needs keyword parameters with defaults that can refer to earlier parameters (`-h::integer = $w`), a `: parent` clause, and a block that holds only `define tag`. Construction binds the type's own members first and then the parent's. Tag lookup walks from the child up to the parent, and inherited tags run with the child as `self`, so `describe` finds the override of `area` in `rect`. A member tag that assigns through `self` must change the receiver variable's value itself while leaving earlier copies alone. Parent resolution happens when a value is constructed, and it reports both an unknown parent and a cycle.

Serialized values should keep their type name, so that after `unserialize` the member tags are found again by that name. I still need to check how the serialize code stores a type value's name today.

The tests should pin the printed forms of maps, pairs and empty containers. They should cover deep indexing, a null result for a missing key, in-place assignment through chains, appending, self-assignment, and the whitespace rule. They should also check each error message: out of range, a non-integer index, an unindexable integer, a non-place target, a location on line 2, a missing required argument, an unknown member, a missing parent, a cycle, `self` at top level, and a non-tag statement inside a type block.